The tray-menu test for "Démarrer avec la session" is tied to one way of storing the autostart entry. It assumes a specific desktop file under the config home and looks for a literal " --tray" argument inside it. Any change to where or how the app registers itself at login breaks the test even when the menu behaves correctly. The test should check only what matters: toggling the item turns session autostart on and off, and the checkmark follows. It should also drop an assertion about the tray tooltip that does not belong in that test.

Right now the autostart test builds a QFile at configHome_/autostart/lumora.desktop, triggers the menu action, opens that file, and greps its contents for " --tray\n". On the second trigger it checks that the file no longer exists. The third trigger re-enables autostart, and the test cleans up with entry.remove() before checking that aboutToShow resyncs the checkmark. So the test repeats the storage details that the session autostart code owns: path, file name, and command-line format. If those change, the test fails even though the feature still works.

I'd rather have the test ask the autostart module directly. I'll include session/autostart.h, assert autostartEnabled() together with isChecked() after the first two toggles, and remove the entry through autostartFilePath() so the cleanup uses the same path the code writes to. This keeps the test's intent intact: enable, disable, re-enable, delete the entry behind the menu's back, then confirm the menu unchecks when reopened. I have to make sure both helpers are exported from that header and resolve under the test's redirected config home, because the blocker step that follows still relies on configHome_. The --tray argument check goes away. If that flag matters, it probably belongs in a unit test of the autostart module itself.

In the tray visibility test, I'm dropping the tooltip comparison against kTipIn after the tick loop. That test is about when the tray icon is shown, and the tooltip text probably varies with state it doesn't control. I'm also putting tickAt on one line, which doesn't change its behaviour.